Two test files each have their own copy of a helper that feeds a reader from a pipe. One lives in the CSV reader tests and one in the chunked CSV tests. A background thread writes a text into the pipe, and the test reads it back through a "/dev/fd/N" or "/proc/self/fd/N" path. The two copies differ in small ways: the path form, whether writes can be split into small pieces, and how the descriptors are owned. Both wrap the test body in a lambda, which makes the tests awkward to read. I want one shared pipe-feeding helper in the test support header, usable as an ordinary object in a test body, so new pipe tests don't grow a third copy.

Right now csv_chunks tests have `through_pipe`. It opens a pipe, and a thread blocks SIGPIPE and calls `write_all` with the whole text through an owned `Fd`. The read callback then gets a "/proc/self/fd/N" path. The csv tests have `read_through_pipe`, which hand-rolls a `::write` loop in pieces of `piece` bytes, uses "/dev/fd/N", and closes raw fds. It captures `text` by reference in the thread. Its `ASSERT_EQ` on `pipe()` inside a void helper returns early, and any failing assertion inside the callback only leaves the lambda. The callback shape is why assertions end up nested.

I'll put a RAII class in the test support header next to `ScratchDir` and `error_of`. The constructor creates the pipe and keeps the read end in an `Fd`. It starts a thread that owns the write end and a moved-in copy of the text, so nothing dangles if the caller's string goes away. The thread blocks SIGPIPE for itself and writes the text in slices of at most `piece` bytes with `write_all`. It stops at the first failure and closes the write end. `piece` defaults to npos, meaning one write of everything. The destructor must close the read end before joining. Otherwise a reader that stopped early leaves the writer blocked on a full pipe forever. With the read end closed, the write fails with EPIPE instead, and no signal ends the process. `path()` gives "/dev/fd/N", matching how a shell names `<(...)`. Copying must be deleted, since two owners would double-join and double-close.

Piece must be 1 or more, otherwise the loop never advances; the comment says so. I'll switch both callers to declare the object and read `pipe.path()` directly. Then an ASSERT failure returns from the test itself, and destruction cleans up. Includes move from the test files into the header, which now needs `<thread>`, `<pthread.h>`, `<signal.h>`, `<stdexcept>` and `base/fd.h`. The existing pipe tests, including those with tiny pieces and small buffers, keep covering behaviour.